A builder that was made from a string copies its text before its first write even when that string is already gone. The copy is not needed. It also frees the old array while the caller may still hold a pointer into it, for example when appending or inserting a builder's own text. Copying or assigning a builder also changes the source builder, which was passed as const, so the source later pays for a copy it never needed. Builders should make a copy only when another holder still shares the text. Copying a builder should leave the source untouched.

Today, copy construction and assignment share `mBody` with the other builder and set `mShared` on both sides, so a const source gets written to. `UnShare` copies the body whenever `mShared` is set and drops the old body. If the string that shared the body has already been released, the reference count is 1. Dropping the old body then frees it, and a pointer into its units that the caller is passing, such as to `Append` or `Insert` of the body's own text, is left dangling. The body can now find such units again after growth, but that does not help when the whole body is replaced.

I plan to keep the flag but check `mBody->RefCount() > 1` in `UnShare`. If nothing else holds the body, it goes back to this builder alone with no copy, and `mShared` is cleared. If another holder remains, that holder keeps the old body alive, so a pointer into it stays valid while the new copy is made. That check only holds if no other builder can share the body without copying first. So builder copies become eager: the copy constructor and `operator=` take a fresh body and leave `mShared` false. I also move the copy code out of `UnShare` into a helper, so that all three use it and it throws `OutOfMemoryError` when the allocation fails. In assignment the copy is made before `mBody` is replaced, so a failure leaves the target as it was. Self-assignment is still skipped.

Tests should check the following. A builder made from a string that has since been destroyed writes in place, keeping the same array, and can append its own text. A builder whose string is still alive copies, and the string stays unchanged. Copying a builder leaves both builders independent, and the source builder's state is not touched. The copy keeps the source's capacity and length.